The registry data helpers can encode and decode single strings and DWORDs, but not REG_MULTI_SZ lists, so callers cannot read or write multi-string values. We need a way to turn a list of strings into REG_MULTI_SZ bytes and back, so those values can be handled like the others.

Today the header pairs RegStringData with RegDataString and RegDwordData with RegDataDword. There is nothing for REG_MULTI_SZ, which is a run of terminated strings followed by one extra zero unit. Rather than write a second UTF-16 encoder, I build the list by appending RegStringData for each string and then PutUnit(0). Decoding calls RegDataString on the remaining bytes again and again. After each string it has to know how many bytes that string used, so I count units myself: one per character, two for characters above 0xFFFF, which become surrogate pairs where wchar_t is 32-bit, plus one for the terminator.

Parsing stops at the first empty string, or when fewer than two bytes remain, so a trailing odd byte is ignored. I expect data whose final terminator is missing to still yield its last string, provided RegDataString reads to the end of its input, but I need to check that. Tests should cover a round trip of several strings, an empty list, data with no closing zero, and a string with a non-BMP character, so the offset stays aligned afterwards.